The call-service plugin's incoming-call notification handlers are expected to run on the bridge's work queue. Today nothing checks this, so a caller on the wrong queue goes unnoticed. Debug builds should fail loudly when these handlers run off that queue.

showIncomingCallNotification and dismissIncomingCallNotification rely on being called on the bridge's work queue, but right now that rule exists only in a file header comment. Nothing enforces it. The sibling handlers (startCall, stopCall, the recording functions, reportCallConnected and others) are getting a SOFTPHONE_DCHECK_RUN_ON(workQueue()) check at entry. The provider delegate callbacks and attemptDelivery get checks against platform::services().mainQueue. So this file should follow the same pattern. I include "platform/queue_check.h" and put the check as the first statement of each handler, before any state is read or the lock is taken. That way a misrouted call is caught before it can do anything.

I'm using the shared macro and not a hand-written assert. That keeps the behaviour consistent across all the handlers, and presumably it compiles out in release builds; I should confirm that in the header. A test should check two things: both handlers trip the check when called off the work queue in a debug build, and they behave as before when called on it.